The command-line build cannot do what the main window's "Use Image Transparency" check box does, so scripted GIFs come out without transparency. I want `build` to accept `--image-transparency`, which marks every frame transparent and clears it to the background. Without the option, frames should stay non-transparent.

Today the transparency work lives inline in TfrmGifMain::chkAnimationTransClick. That handler walks every frame and gives a frame a control record with a 100-centisecond delay when it has none. It then sets the transparency flag and background disposal, skips any frame that throws, and sets the document's transparent flag. The command line can't reach it. Rather than copy that loop into the CLI, I'll move it into a shared app::SetImageTransparency that returns whether any frame changed. The check box keeps calling DocumentChanged only on that result, and the build command can call the same function once the option is wired in, which still needs doing. The transparent index is left as the frame already holds it.

While I'm here, InsertGifFrames only appends an animation's frames when FHasDocument is set. During one command, pictures added earlier probably don't set it yet. So reading the GIF would replace those frames and leave their entries pointing at the wrong frames. Checking for existing frames as well covers that case.

The test builds from a PNG plus an animation, with and without the flag. It expects three frames, each with a control record. HasTransparency must match the flag, and disposal must be background when the flag is given.